The source formatting is inconsistent across the project. Some one-line empty override bodies are spread over several lines, and namespace-closing comments use one space where the project's formatter expects two. The code should match what the formatter produces, so reformatting runs stop producing noise and reviews stay focused on real changes.

In this file, SelectionPageItemHook's DidDuplicatePageItems override has an empty body split across two lines. The closing brace of namespace host carries a comment preceded by a single space. Neither matches the style the formatter applies elsewhere. The formatter puts short empty bodies on the declaration line and puts two spaces before a trailing comment. Throughout the codebase, wrapped signatures and calls are rejoined up to a longer column limit, and include order is fixed. The fix is to accept the formatter's output rather than hand-edit toward a different style. Hand edits would drift again on the next run.

This is whitespace and layout only. WillDeletePageItems and the HOST_REGISTER_IMPLEMENTATION registrations keep their content and behaviour. No test needs to change its expectations. The existing suite should still build and pass unchanged, which confirms that no semantics moved.